Whether a command sends this machine's journal lines to the central record itself is decided today by comparing the command name to "record" inside the run function. That knowledge should live with each command's own description, so the dispatch makes no name special case and adding or changing such a command needs no edit there.

Right now CliProgram::run starts a RecordWorker unless request.command equals "record", because the record command sends its lines on its own. It then looks the command up in CommandTable to run it. The command table already describes everything else about a command, so the name check is a stray special case here. I am adding a RecordSending field to CommandTable::Row, with the values Background and ByCommand. In run I look the row up once, start the worker only when the row says Background, and call row->run from that same row. Keying on the row's field instead of the name means a new command that works on the record only has to mark its row.

Every row needs the new field. The record row must say ByCommand, or two senders work on the same lines. The lookup is dereferenced before the run, as before. Probably the parser has already refused unknown command names by then, but I should check that.

A test should check two things. Only record skips the background worker, and every other command still gets it.